Today a database error carries only Firebird's message and code, so callers cannot tell from the error itself whether the attachment is lost. The gateway that raises these errors knows the codes, and its errors should say whether the connection is gone. The query data set of the server module should also live with the connection types, so other data code can use it without depending on that module.

Today TSQLConnection::LancaErro builds an EDatabaseError from the message and first code. EhErroDeConexaoPerdida is declared in this header, so any caller that wants to know whether the connection dropped has to call it with the code itself. Since EDatabaseError is gaining a ConexaoPerdida flag, I want one place that builds the gateway's error with that flag set from the code. So I declare ErroFirebird here, next to EhErroDeConexaoPerdida, and have LancaErro throw what it returns. Because EDatabaseError is now used by value in this header, the header must include platform/SysUtils.h itself, and the implementation file no longer needs its own include of it.

TSQLDataSet currently sits in the server module's header. I am moving it here unchanged so the transaction code can name it without pulling in that module. The module header then drops its copy and relies on this header, which it already includes.

A test should check that a code EhErroDeConexaoPerdida accepts gives an error with ConexaoPerdida true, that other codes give false, and that the message and code are kept as given.